The metres-to-feet and metres-to-yards conversion factors are typed out again in many places: the waterfall legend, the panel snapshot, the profile point dialog and the altitude text. The literals differ slightly from place to place. They should come from one shared definition so every readout converts depth the same way.

In this file, WaterfallLegendLabels picks its display factor inline. It uses a long feet-per-metre literal when Units is 1, a yards-per-metre literal when Units is 2, and 1.0 otherwise. The same literals are repeated elsewhere. The panel snapshot has its own copy, and another imaging file keeps private kFeetPerMetre and kYardsPerMetre constants. The profile point dialog uses shorter-precision versions, and the altitude helper spells its constant kFeetPerMeter. Nothing ties these copies together, so a fix to one leaves the others stale.

I'll include the shared units header and use kFeetPerMetre and kYardsPerMetre in the ternary. The Units branching and the formatting stay as they are, because only the factor's source moves. The legend output should not change. A test should pin the six labels for Units 0, 1 and 2 at a known range and offset. It should also check that the shared constants match the legacy values to double precision.